A line in the TimeCompare benchmark setup is too long. It builds the local manifest entry, choosing between a changed hash and the shared hash. It should be wrapped to fit the project's line-length limit so the formatting check passes, with no change in behaviour.

In TimeCompare, the loop builds two manifests. Every server entry gets the same hash. Every local entry gets that hash too, except when i % 10 == 0, where it gets an all-f hash instead. The statement that appends to local carries the whole ternary on one line. With the indentation, that runs past the column limit the formatter probably enforces. The server line just above it is shorter. The name line is also long, but the fix here only touches the local statement.

I break after the += and indent the right-hand side one level. That is the formatter's usual choice for an overlong compound assignment. Splitting the ternary itself or pulling the hashes into named constants would also work, but either would touch more than this single statement needs. The expression stays exactly as it is. The generated strings, the one-in-ten change ratio and the timing runs do not change. No test has to move. A build with the formatting check passing is enough to confirm it.